Loading a list view with formatted columns is slower than it needs to be. Columns that hold a few short repeated values, such as flags or levels, have their stored text formatted again on every row, even when it is the same "Y" each time. I want rows to load faster while every cell keeps showing exactly the text it shows today.

In CBMDBListView::LoadRows, a column shown as stored takes its UTF-8 straight from nxdb::ColumnUtf8 into the row builder. Every other column builds a QString with nxdb::ColumnText and passes it through model.FormatText, once per row. For flag-like columns that means decoding, formatting and re-encoding the same handful of values thousands of times. I want a small per-load memo keyed on column and stored UTF-8 that formats a value once and copies its shown UTF-8 afterwards. CUrlSearch::Run has the same per-row formatting loop, so it should use the same memo. I keep the memo small and skip long texts: it only stores values up to 16 bytes and at most 64 entries, so a linear scan stays cheap and long free-text values never enter it.

The memo relies on FormatText returning the same text for the same column and stored text, so I need to check the model's formatting for that. Text with a leading byte-order mark has to keep taking the QString path. CUrlSearch tests for it explicitly, and I still need to confirm that ColumnUtf8 refuses such texts, because formatted columns now also depend on it. A missing column on a formatted cell, or a ColumnUtf8 failure, still falls back to FormatText as before. A test should check that formatted cells match plain FormatText output for repeated short values, values longer than 16 bytes, more than 64 distinct values, the same stored text in two different columns, and a text with a leading BOM.